The local variable that holds a RenderSurfaceSpec is called `spec` in every caller and in SetUpRenderSurfaces itself. That name says nothing about what the value describes. Rename it consistently to something that says it is the set of render surfaces, so the setup code reads clearly and uses one vocabulary.

Right now every place that prepares the client-sized surfaces fills a RenderSurfaceSpec named `spec`. That includes this SetUp routine for the spectrum-analysis variant, the render tool's Run, the display test fixture, and the definition and declaration of SetUpRenderSurfaces. `spec` is generic and does not say which specification it is. I want the name to match the function it feeds, so `surfaces` it is. I am keeping the type name as it is, because renaming RenderSurfaceSpec would spread far wider than this cleanup needs.

This is a pure rename, so behaviour must not move at all. The same fields are set: clientWidth, clientHeight, fontHeight from PanelFontHeight, and panelAreaHeight from ComputePanelAreaHeight. The font probe and the early `return false` stay where they are. The parameter name in the header changes as well, so the declaration and the definition agree. The existing display tests, which assert that SetUpRenderSurfaces succeeds, are enough to confirm nothing changed. No new test is needed. I still need to search for any other callers using `spec`.